Several declarations in this header and the files around it are wrapped at an older, narrower line width, so they disagree with the formatter's current column limit. Reflow them so running the formatter produces no changes and future diffs show only real edits.

In this header, the declaration of arq_rx_accept breaks after the seq parameter and puts the packet span on a continuation line. With the wider column limit the formatter now uses, generation, seq and packet all fit on the first line, leaving only now on the next one. The same width mismatch shows up elsewhere. The definition of arq_rx_accept, leg_send_arq, the Session counters, session_seal, the QuicConnection callback declarations and handshake_response_build are all laid out for the old width. One case goes the other way. The rtt_sample call in arq_rtt_update is over the new limit and needs breaking, and the dial continuation lines are off by one column.

I am only reflowing whitespace, not hand-editing declarations one at a time. Signatures, parameter order and types stay exactly as they are, so no callers need to change. A test needs nothing new beyond the existing build and suite still passing. A formatter check in dry-run mode should report this file clean.